The bitmap type and orientation helpers have moved out of the platform layer into the imaging library. This file still includes the old platform bitmap header and calls the platform-namespaced orientation check, so it no longer matches the rest of the project. It needs to use the imaging version.

QuickMetaFrom copies width and height from platform::PictureMetadata. It calls platform::OrientationSwapsSides on the orientation and swaps the two sides when that returns true. It does this through an include of "platform/bitmap.h". The related files now use imaging::Bitmap, imaging::ApplyOrientation and imaging::OrientationSwapsSides, so the helper has probably left the platform namespace. I switch the include to "imaging/bitmap.h" and call imaging::OrientationSwapsSides. The metadata type itself stays in platform, because only the bitmap and orientation code moved, not the picture metadata. I leave no local alias or forwarding shim behind, since the other files simply call the imaging names directly.

Behaviour should stay exactly the same: a picture turned a quarter turn still reports its upright sides. A test on QuickMetaFrom should cover an orientation that swaps sides and one that does not, and check width_px and height_px. I still need to check any remaining callers of the platform header.